When a variable is read as a value in an expression, the compiler does not record it as referenced. Usage tracking is therefore incomplete, and unused-variable style diagnostics can misfire. Plain variable reads should mark the symbol as used, and bound when applicable. Separately, the lookahead past the variable name can read past a line terminator.

In getmeta, after getvar resolves the name, the code looks at pstat[tk.stacol] and, unconditionally, at the next slot to decide whether the variable ends the expression. When `after` is already 10, the line has ended, so reading the following slot is pointless and may run past the valid data. I make after2 equal 10 in that case, so none of the checks that use after2 can match on stale contents. I have not yet confirmed that pstat always holds a slot after the terminator.

In the terminator branch, where k == 0x1 means a plain variable value, nothing currently calls flaguse. So a variable that is only read never gets marked QB_REF. I add QB_REF there, and QB_BOUND as well when bit 0x80 of `accepted` is set. I am inferring that this bit marks a bound or address context, and I should check that against the callers. I guard on vo.sym being non-null. I limit this to k == 0x1 and do not cover the 0x100 or 0x1000 entry-point kinds, which probably have their own tracking. Tests should check that a variable only read in an expression is no longer reported as unused, that a variable at end of line parses the same as before, and that the bound flag is set only when 0x80 is present.